When the program runs a configuration file or a single job line from a terminal, it prints nothing until it is done, so a long backup gives no sign of life. A user at a terminal wants to see progress. Runs under cron, timers or pipes must keep exactly today's output.

Today both Main overloads take only the command text (or the argument vector) and the showMainWindow callback. They have no way to tell anyone how the run is going. The string overload also works out its exit status from process-wide counters: it samples modDebug::ReportCount and RejectedJobLineCount before the run and compares them afterwards. I want an optional ProgressSink pointer on both overloads, defaulting to nullptr, so existing callers and tests still compile. It only needs a forward declaration in this header. The vector overload passes it on to the string overload. From there it goes into ProcessFile and ProcessCommandLine, which now return a RunOutcome. The status then comes from outcome.LinesRejected and outcome.EntriesLogged instead of the counter deltas.

I am passing it in explicitly rather than through a global because the engine is moving to a per-run RunContext, so nothing about one run outlives it. A missing configuration file never reaches the engine, so that path must bump EntriesLogged itself to keep status 1. The entry point creates a terminal sink only for command-mode runs with a terminal on stderr. Tests should pin the statuses 0, 1 and 2 with and without a sink, including the missing-file case. They should also show that a null sink produces no extra output.